In the edit form's showForEdit, the loop that ticks class rows calls each entry of the record's semicolon-separated class list a "piece". The name and its comment do not say what the entry is, so the code is harder to follow. The wording should be clearer, with behaviour unchanged.

Today showForEdit fills the class table and splits record.name on ';'. For each entry, it walks every row of classWires. Where the entry's toInt() equals classes[row].id, it sets the row's first-column item to Checked. The loop variable is called piece, and the comment above it talks about "a piece". That says nothing about what the entry holds: a class key taken from the stored list. I rename the variable to listed and reword the comment to "a listed key", so the comment and the code describe the same thing.

This is a pure rename of a local variable. The split, the toInt comparison and the checking all stay exactly as they are, and nothing outside this function refers to the name, so no other code needs to change. I am not touching the behaviour for non-numeric entries or missing ids here; the comment keeps its existing claim about them. Any existing test of editing a record should still tick the same rows, and that is all a test needs to confirm.